The benchmark driver spells out an iron cube's naming in four separate places. Both the file name written by --write (cube-<n>-<box|hex>-<lin|nonlin>.kdf, with a "force-" prefix for the force variants) and the kind description in report titles ("boxes"/"hexahedra", "linear, 1 kA/m"/"non-linear, 200 kA/m") are built inline in two loops each. That makes it easy for the plain and force variants to drift apart, for example a renamed suffix or a changed field strength updated in one spot but not the other. I want each naming defined once, with every output file name and title staying exactly as it is today.

Today main builds the output file name for a written cube with an inline concatenation of "cube-", the size n, "-box" or "-hex" chosen by type == 4, "-lin" or "-nonlin" chosen by linear, and ".kdf". The force loop repeats the same expression with "force-cube-" at the front. The two report loops likewise each write "boxes"/"hexahedra" and the linear/non-linear description with its field strength into an ostringstream. So the same decision is spelled out twice in two different forms, and nothing ties the copies together.

I'll put two small helpers in the anonymous namespace, next to the model builders. One takes n, type and linear and returns the full file name. The other takes type and linear and returns the "<kind>, <material and field>" fragment. The force file name then becomes "force-" plus the plain cube name. That gives "force-cube-<n>-…", identical to the current output, so I can reuse the helper instead of passing a prefix argument. For titles I'll keep the ostringstream and stream the returned string. The leading text differs between the two titles ("Iron cube n = … unknowns), " versus "Force on the top … iron cube n = …, "), so only the common tail gets factored out. Bundling the whole title into one helper would make it take arguments it doesn't care about.

The exact strings matter. The type == 4 test must stay the same, so 4 means box and anything else (in practice 1) means hex. The separators must stay byte-for-byte: a hyphen before each part of the file name, and ", " between kind and material in the title. The helper returns std::string, so the first operand needs to be a std::string rather than a char pointer, so that + concatenates instead of adding two pointers, which does not compile. The file-name helper starts from the string literal "cube-" plus std::to_string, which is already a std::string. The kind helper needs an explicit std::string around the ternary result.

Nothing outside this file should depend on these names, since both helpers are internal to the translation unit. The electromagnet files and titles keep their own inline names, and I leave them alone. The written .kdf names may be consumed by other scripts or docs, so keeping them identical is the main constraint. That still needs a look if anything else constructs these names itself.

A check should run --write into a temporary directory and compare the produced file names against the expected set for each size, both element types and both linearities, including the force- variants. The report titles for one linear box case and one non-linear hex case should also compare equal to the current text.